LoadPictureEx has two failure paths, one where the file cannot be read or decoded and one where the scaled canvas cannot be built. Each sets the same error record by hand with duplicated code. The duplication is easy to let drift, for example by changing the message or code in one place only. The wanted result is that both failures keep reporting exactly the same error and return an empty picture, written once.

Today LoadPictureEx fills g_lastError with code 999, source "GDI+ Module" and the text "Error loading picture " followed by the file name, then returns an empty Picture. It does this in two places. The first is after readWhole/decode when the decoded picture is null. The second is after composeOver when the canvas is null, which also covers the case where withinBudget rejects the requested size. The two blocks are identical copies, and that is the only problem. I'll move them into a small helper in the anonymous namespace, next to encodeJpeg. It takes the file name, sets the error and returns an empty Picture, so each call site can simply return it.

A helper that returns the Picture fits the early-return style better than a flag or a goto-like restructure, and it keeps the success path unchanged. The error code, source and message text must stay byte-for-byte the same, because callers probably read g_lastError. A test should load an unreadable file and request an over-budget size. In both cases it should check for a null result and that exact error triple.